When an e-reader is unplugged and plugged in again, the library view of that device can end up talking to a library index that has already been closed, or the index keeps calling a listener that no longer exists. Today the device library holds only a bare pointer to the index and skips unregistering its listener when the device is going away. After a replug, the reader should get a fresh index that reflects what is on it now. Its changes should reach only the listener that is alive.

Right now `DeviceLibraryPrivate` keeps `kitLibrary` as a raw `dplib::Library *`. The destructor of `DeviceLibrary` only calls `removeListener` when `!d->device->isDying()`. When the device goes first, the index can still be alive and keep our listener registered. The next change the index sees would call into a freed `DeviceLibraryListener`. The reverse order also fails. The index may be closed because its partition disappeared or the process is ending, and then the raw pointer dangles while we still need to take the listener off it.

The fix is to hold the index with `dp::ref<dplib::Library>`, so it cannot vanish under us. With that in place, the destructor can always remove the listener whenever it still has a library, with no device-dying check. The `libraryRemoved` handler still clears the reference and schedules deletion. Its comparison, the constructor's `libraryLoaded` call and the `kitLibrary()` accessor now go through `.get()`. I considered keeping the raw pointer and tracking the index's lifetime by other means. A held reference is simpler, and `dp::ref` is probably already what callers use to keep libraries alive. I still need to check that holding the reference doesn't keep a closed index from being reopened fresh. The registry lookup by document folder must not hand back the old object.

The tests should cover a full replug cycle. Plugging in should produce a device library. Unplugging should destroy it and close the index, so `openLibrary(key)` fails. A book record should be written to the volume while it is unplugged. Plugging in again should give a new `DeviceLibrary` whose index is a different object, which reads the new record, and which announces further records to the current listener. The same cycle is worth pinning at the provider level: each partition of a reconnected device gets a new index tied to its new partition.